Once a form gains a menu bar, its controls move into a client-area widget. Pointer-move handling in Form1 (and Form2) asks childAt, which now returns that client area when the pointer is over the plain background. So the background is never recognised, and the mouse pointer is not reset there. It should be.

Right now Form1::mouseMoveEvent calls pointerOverBackground only when childAt finds nothing under the pointer. The eventFilter branch does the same test before it forwards a move that a control passed up to its container. With a menu bar, FormWindow wraps the controls in m_client, the widget returned by clientArea. Any point below the bar then hits that client widget, so childAt is never null and the background test fails. Form2's onPointerMove has the same fault.

I would rather not put an "or equals clientArea()" check at each call site. Instead, FormWindow gets one helper, controlAt. It takes the widget and point, calls childAt, and treats the client area as background by returning null. Form1 and Form2 both use it. When there is no menu bar, m_client is null and the result is just childAt's. The tests should move the pointer onto the form at clientArea()->pos() plus an offset, check that the pointer goes back to default, and expect the controls' parent to be the client area.